The integer row-at-a-time mixing in the sampling code only works in fixed steps of 1/256, with sums kept as int. Callers that need coarser fractional steps cannot use it, and they cannot keep the intermediate sums narrow enough for 16-bit processing. The mixing should accept any power-of-two step up to 256. For small units it should also work on 16-bit sums. Rounding should stay half away from zero, with clamping as today.

Right now MixAcross takes fx in whole 256ths and writes int sums: 256 times each byte, a (256 - fx) + b fx. MixDown weights upper by (256 - fy) and lower by fy, divides by 65536, rounds half away and clamps. Unit 256 is fixed in both, so a caller with coarser fractions has to scale them up to 256ths. Int sums also rule out working in 16-bit lanes. I want the unit to be a parameter, any power of two up to 256. MixDown then divides by 2^shift, where shift is the log of the product of the across unit and the row's own unit. I'll keep the int sums for unit 256 and add overloads that take int16_t fractions and int16_t sums. The 16-bit form only holds when the two units multiply to 16 or less. With that limit, fractions up to 2 keep sums within 1530 x 16.

The int MixDown keeps its signature and its 65536 divisor. Only MixAcross gains the unit argument, so every caller of the int MixAcross, and its definition, needs updating. I still need to check that no caller relies on the old argument order. Tests should compare both overloads with a floating-point reference across several unit pairs. They should cover exact halves to confirm rounding goes away from zero, and results at 0 and 255 to confirm clamping. A case with fractions at the extreme of 2 and bytes at 255 should show the 16-bit sums do not overflow.